On slow links an answer from the device can arrive in pieces with pauses between them. The exchange has a user-settable response timeout in the menu, but the pause it tolerates inside one answer cannot be changed. I want a second menu item, "Пауза внутри ответа", that works like "Время ожидания". It should open the same millisecond input dialog and show the current value in its caption. Bad or cancelled input should leave a sane value, and the setting should persist with the other settings. Users on slow or paced lines need to be able to tune it.

The wait-time dialog test today drives only mnuTimeOutClick. It checks that one input dialog opens with the caption "Время ожидания отклика", the text "Время в миллисекундах" and the initial value "80000". It then checks that AnswerTimeoutMs and the mnuTimeOut caption reflect what was typed. A whole number is taken as is and zero is accepted. Text like "5 s", a negative number or an empty string falls back to 1000, and a cancelled dialog keeps 80000. Nothing covers the pause that is allowed inside an answer, because there is no user-facing setting for it yet.

The need comes from slow or paced lines. The device simulator is getting a --pace option for that. At 1200 baud each byte takes several milliseconds, so an answer can stall partway through. The gap the exchange accepts inside an answer should be something the user can set, next to the response timeout. I plan to add mnuAnswerGapClick on the exchange, an AnswerGapMs value in the state and an mnuAnswerGap menu item. The menu caption takes the form "Пауза внутри ответа, N мсек", and the value is stored in settings, probably under a StoreParams/mnuAnswerGap.Tag key. The settings round-trip and the hand-edited-settings sanity check need to cover the new value, and its stored value should never load as negative.

The dialog is the same kind of millisecond prompt as the timeout one, so I want to test both through one data-driven test with a flag column for which menu item is clicked. A second, nearly identical test function is the alternative, and it would only duplicate the checks. With the flag, the test picks the caption, the initial value, the state field and the menu caption, and the shared message text is checked once for both. The existing rows get false in the new column and keep their expected values, so the timeout behaviour stays pinned exactly as before.

For the gap I expect the dialog to start at "500". A plain "45" should become 45. "0,5 s" is not a whole number and should end at 500. Cancelling should leave 500. I am not adding a zero or negative row for the gap here. Whether the gap should accept zero, and what it falls back to for a negative entry, still needs a look in the implementation. I should not assume it mirrors the timeout's 1000 fallback, because the rows I do write expect 500 for bad input.

The test should fix all of the following for the gap: exactly one dialog call, the caption "Пауза внутри ответа", the shared "Время в миллисекундах" text, and the initial value. It should also fix the resulting AnswerGapMs and the menu caption built from that value. That way a mix-up between the two handlers, such as writing into AnswerTimeoutMs or relabelling mnuTimeOut, fails loudly.